When the PC's sound is being mirrored as the audio stream, two things go wrong. A stop that arrives while system audio capture is still starting can leave the capture running and sending frames for a connection that has already been freed. And if the sound cannot be captured, whether at the start or later because the sound server has gone for good, the audio stream carries on silently and the menu still says "Connected". The wanted behaviour: a stop always undoes a start that was in progress; a capture that fails, or is lost, ends only the audio with failure 3 while mirroring goes on.

Today StartStreaming marks the stream as streaming, calls StartSystemAudio(a, SendAudioFrame), and sets systemAudioStarted = 1 without looking at any result. The start gives no answer, so a failed capture leaves a connection that claims to stream. AudioTeardown runs in a fixed order: it sets kAudioTearingDown, checks systemAudioStarted.exchange(0) to decide whether to stop the capture, and only then logs "Audio Outgoing about to Close the SocketSet.." and calls SocketSetClose, which joins the receive thread. If that thread is still inside StartSystemAudio when the teardown checks the flag, the flag is 0. The teardown skips the stop, and the start then finishes and sets the flag on a record that is about to be freed. Capture is left running with a dangling context.

The fix for the race is to change the order, not to add a lock. I move the log line and SocketSetClose ahead of the flag check. Once the close has joined the receive thread, any start it was running has returned and set systemAudioStarted, so the exchange sees it and StopSystemAudio undoes it. Frames the capture sends in that window are either dropped, because the state is no longer streaming, or refused by the closed set. The set itself stays allocated until the capture has stopped. A mutex around the start and the flag check would block the stopper for the whole start and would still need care with the join, so the ordering is simpler.

For the failures, StartSystemAudio has to return whether it succeeded, and it needs a callback for a capture that is lost later. StartStreaming then checks the result. On failure it logs "Audio: the PC's sound could not be captured; ending the audio", sets kAudioUnknownError and calls StopFromOwnThread. OnSystemAudioLost does the same with "can no longer be captured", but it returns early if the connection is already stopping or ending, so that it does not race a normal teardown. StopSystemAudio also takes the context, so a stop for one owner is matched to its start. This changes the driver's interface, and its own tests have to pass nullptr or a context and check the new return values.

There are edge cases. A loss that arrives during teardown must do nothing. The record has to outlive the lost callback, and that holds because the teardown stops the capture before it frees the record. After a failed start the connection must end as kAudioIdle with failure set, and the peer should see its socket closed. Mirroring must keep its kMirroringNoFailure. A second audio start on the same mirroring connection must work after an earlier failure.

In the tests here, the first one uses the fake driver to hold a start. A separate thread runs StopMirroringConnection while the test waits until the log shows "Audio Outgoing about to Close the SocketSet..", and only then are the starts released. After the join it checks one audio disconnect, a null connection->audio, SystemAudioIsActive() at 0, equal counts of starts and stops, that a pushed frame is refused, and that the audio ntpd is stopped. This pins down that the teardown had begun before the start completed.

The second test first makes starts fail. It checks failure kAudioUnknownError, the log line, the idle state, the peer seeing the connection closed by the sender, and that mirroring goes on. It then starts audio again against a fresh peer, waits for kAudioStreaming, and simulates the loss. It expects a second disconnect with the failure, the loss log line, exactly one more stop, no active capture, and the mirroring still healthy, with a single mirroring disconnect at the final stop. The fake driver probably needs hooks for holding starts, failing them, pushing a frame and losing the sound; that still needs a look.